The section model today keeps everything in one flat bag: the saved document, the view (window size, pan, zoom, selection), the analysis settings, the mesh and the results all share one namespace. That makes it hard to tell which fields belong in the file and which are transient. The model should be organised by those concerns, and the main window should keep working against the reorganised model.

The main window touches the model in two places. `updateWindowSize` writes the frame's width and height into `model_.W` and `model_.H`. The event filter runs `cmd::DeleteRebars` on Delete only when `model_.NSEL_BAR > 0`, so a Delete pressed in a text box with no bars selected just edits the text. Window size and selection are view state. Once the model is regrouped they sit under `view`, next to `VIEW_SCALE`, `VIEW_DX` and `VIEW_DY`. Here that means `model_.view.W`, `model_.view.H` and `model_.view.NSEL_BAR`. The behaviour stays the same; the longer condition just needs wrapping onto a second line.

I could leave forwarding accessors on the flat model, but that keeps the old mixing alive. Renaming every call site makes each use say which part of the model it touches. The navigator, the saved-text tests and the command tests need the same edits. The existing test already pins the key case: with `view.NSEL_BAR` at zero, Delete shows no error and `document.NBAR` does not change. Other call sites still need checking, but the compiler will flag any that are missed.